IPv4 text is checked and parsed in several different ways across the code: inet_pton in discovery and the CLI options, a station-local helper in the station code, and a separate check in the form reader. These can disagree about what counts as an address. Every place should accept and read addresses with one shared rule.

Today the station constructor reads each node's address, or the auto address, through the ParseIpv4 helper in the station namespace. It builds each repeated copy's text with Ipv4Text from that same helper and takes the low byte as the node's last octet. Discovery calls inet_pton and ntohl instead, and the CLI calls inet_pton. The form reader uses its own IsIpv4Text. So the station may accept an address that another part rejects, or the other way round. I am moving the parser and formatter into the ccm layer, since every other part already depends on ccm. The station then only switches its include and qualifies the calls as ccm::ParseIpv4 and ccm::Ipv4Text. The non-IPv4 fallback, where the text is sent as is by every copy, stays as it is, and so does the overflow check.

Other callers change too. Scenario reading, IsUnicastSource, DefaultMac and the CLI Ipv4Address validator all switch to the shared parser. DefaultMac uses value_or(0), which keeps its old fallback when the text does not parse. Tests should pin that "auto" and explicit addresses expand to consecutive ccm::Ipv4Text values. They should also check that a repeat ending at 255.255.255.255 is accepted, and that discovery, the CLI and the station agree on malformed text such as leading zeros or missing octets. Whether the shared parser treats such text the same way inet_pton did still needs a look.